On PCL 5e, a polyline that reaches the generator as a poly-Bézier whose control points sit on the curve ends comes out with mitred corners whatever join the pen asks for. The printer mitres the corner between two curves regardless of join, so a bevel-join polyline prints differently from the other languages. Such straight pieces should print as plain lines that take the pen's joins. Real curves in the same figure should still print as curves, each where it stands. Output should then match across languages, and corners should follow what the document asked for.

Today a poly-Bézier goes out as one curve command with all its points: the curve points after "BZ" written as "x,y," pairs. The figure's straight segments are curves too. The printer joins consecutive curves with a mitre and ignores the line-attribute join, so a bevel or round join set through the pen never reaches those corners. The new per-page line attributes (flat caps, mitred joins, limit 10) only apply to lines. So the segments have to be lines for the pen's join to matter.

I will put the pen down at the run's start and walk the points three at a time. A curve whose first control point equals its start and whose second equals its end is straight, and I write it as a line point. Other curves go as "BZ" with their three points. Consecutive straight ones share one "PD" run, and a curve breaks it. I only call a curve straight when both control points lie exactly on its ends. Control points that are merely collinear can overshoot the ends, so treating those as lines would change the shape. A curve with just one control point on an end is still a real curve. In the test figure the middle curve's first control point, 2400,600, differs from its start 1800,600, so it must stay a "BZ".

The test draws two straight curves around one bulging curve. It pins the exact emitted sequence "PD1800,600BZ2400,600,2400,1800,1800,1800PD600,1800": the line, the curve, then the second line. That only catches regressions if the grouping is exact. It also samples the rendered page. Both lines should be inked at x 1200. The curve's midpoint should be inked: for these control points that works out to x 2250 at y 1200. Paper should show at 1900,1200, between the chord and the curve, which proves the middle piece was not flattened to a line.

The clipped-vectors test counts serpentines by occurrences of "BZ". Its serpentine's curves are straight, so they will come out as lines and that count breaks. I will count its first line run, "PD2800,400,", which should still appear exactly once under the clip bounds.